Editors have no way to reach the editing tools from the front page. The only route is some other path, and there is nothing on a shown story to open it for editing. What is wanted is an "Edit" control on the front page, plus an edit control on an open story that opens the story editor on that story and is captioned "Edit Story". Visitors who are not editors must neither see these controls nor get anything by clicking them.

The main form today has the front column, the story panel with its back button, and a private openContentEditor, but no buttons for editors. I'm adding btnEdit and btnEditStory. Visibility is decided per session: btnEdit shows whenever the session may edit. btnEditStory shows only when a story is open, so I track the open story in shownStoryId_. A click on btnEditStory hands that id to the story editor's EditStory. That editor currently never sets its own caption, so an edit still reads as creation. I'll have NewStory set "Create New Story" and EditStory set "Edit Story", and the editor's existing caption expectation changes with that. I'm placing the buttons over the right end of the header and of the story's back bar so nothing else moves. The placement needs the page width and the front column width.

Hiding the buttons is not enough, because a click event can still arrive from the browser. The handlers have to check again that the session may edit and ignore the click otherwise. The test should start a session from an outside address and confirm both controls stay hidden, even after a story opens. Clicking either one must open neither NewStoryForm nor EditForm. For an editor's session, btnEdit should be visible, btnEditStory hidden until story 2 is opened and visible after. Clicking btnEditStory should then open NewStoryForm with storyID 2 and the caption "Edit Story".